The code calls Fortran BLAS routines directly, with every scalar passed by pointer, temporary `one` and `zero` locals, and hidden string-length arguments. These call sites should be routed through the project's typed C++ BLAS call layer. That makes them easier to read and keeps BLAS usage uniform across the codebase.

In `ADelta_times_y_densem`, when `k <= few_columns`, each column of X is multiplied by M with a raw `dgemv_` call. To make that call, I build `one`, `zero` and `inc` locals, pass `&M.n` for the dimensions and the leading dimension, and add the trailing hidden length `1` for the transpose string. The only reason the file includes `blas_lapack.h` is this Fortran prototype. Other call sites are moving to `dense::blas::gemv`, `gemm`, `dot` and the rest from `blas_calls.h`. Those take characters and values directly, so this file should use them too.

I will replace the include and call `dense::blas::gemv('N', M.n, M.n, 1.0, ..., 1, 0.0, ..., 1)` per column. The larger-k branch keeps `INTERFACE_BLAS_DGEMM`, which now forwards to `blas::gemm` itself. Beta stays 0, so W is overwritten as before. A test should compare W from both branches on either side of `few_columns` against a reference product.